The low-level helpers for error state, file handles, linked lists and text tokens sit loose in the top of the framework folder, mixed in with model-level code. They should live in their own core group so the layering is clear. Every file that includes them needs to follow, and this file's includes should list only what it really uses.

This file includes error_state.h, file_handle.h, linked_list.h and text_tokens.h straight from framework/. Those headers are now grouped under framework/core, so these four paths, and the matching ones in every other reader and test, have to point there. model_state.h stays directly under framework, and so do entry.h and run_driver.h in the files that use them. I keep each block sorted, which puts the core entries ahead of model_state.h. One other file swaps its entry.h include for core/console.h. Its replacement code now registers a line filter through set_line_filter, which probably comes from that header.

While I am in this file I also drop the include of subsurface/wells.h. Nothing here seems to use it, but I still need to check for a well type or function that only reached this file through that header. The build is the real test: every file must compile with the new paths and no stale include left behind.